The ZIP file tests, and the reader, writer and unpack-planning code around them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped earlier than needed and others run too long. In the tests for untrustworthy directories and for entries that do not unpack as declared, a lambda with two statements sits crammed on one line. I want these files brought back in line with the project's formatting so that later edits produce clean, focused diffs. Nothing about how the tests behave or what they expect should change.

The test file checks the ZIP reader with tables of cases. Each case has a description, a lambda that corrupts a valid archive's bytes in one specific way, and a fragment of the error message expected back. Examples are "is damaged", "CRC Error in \"a.txt\".", "instead of" and "compression method 9 is not supported". The code is correct; only the layout is off. The "more entries counted than recorded" case puts both Put16 calls on one line with the description. Several cases in the unpack-mismatch table, such as "a wrong checksum", "Deflate64" and the "more/fewer bytes declared" pair, run too long or are wrapped where the formatter would break them differently. The other files have the opposite problem in places. In the reader, the UnixTypeMask constants and the "larger than %1 MB" throw are split across lines that now fit on one. The cause is probably that these lines were wrapped by hand, or under a different width than the formatter now uses.

I will run the formatter over all of them rather than fix lines by hand. Hand edits would drift again with the next change. Fencing the case tables off from formatting would keep them tidy but leave them outside the rule that everything else follows. Multi-statement lambdas get expanded onto their own lines. Single-statement ones stay inline, with the lambda or the expected message pushed to the next line when the row is too wide.

The edge cases are the literals. Every expected message, byte offset and value must come through unchanged, including 0x12345678, 0x7FFFFFFF, the +10/+8 end-record offsets, size + 1 and size - 1. The capture kinds must stay as they are: [&] where size is used and [] elsewhere. The cases keep their order and count, so failures still point at the same rows.

The same pass touches the writer's AddPacked signature, the planner's refuse calls, the unpack test's snapshot helper, and the reader. In the reader I am also splitting Load into smaller steps, so its reformatting lands with that work. No new test is needed. The existing cases should pass exactly as before, and that is what shows the change is layout only.